The Tor control client misreads some PROTOCOLINFO replies and SOCKS listener addresses. It decides that cookie authentication is on offer whenever "METHODS=COOKIE" or ",COOKIE" appears anywhere in the AUTH line. That text can come from a longer method name such as COOKIES, or from inside the quoted cookie file path itself. It also accepts a "unix:" listener path that contains a NUL byte. Cookie auth should count only when COOKIE is listed as a method in its own right. Unix listener paths with an embedded NUL should be refused as unusable.

Today `cookie_file` looks for an AUTH line and sets `cookie` if the whole line contains "METHODS=COOKIE" or ",COOKIE". That substring test is the problem. "SAFECOOKIE,COOKIES" matches ",COOKIE". A path such as "/x,COOKIE/METHODS=COOKIE" matches both patterns even when the only method is NULL. The fix is to actually parse the field. I require the line to start with "AUTH METHODS=" and give up otherwise. I take the text up to the first space as the method list, split it on commas, and compare each piece exactly to "COOKIE". Then I drop the method list before searching for " COOKIEFILE=". Tightening the substring checks would just move the false match somewhere else, so I am not doing that.

In `parse_listener_address`, a "unix:" address is currently rejected only when it is empty or too long for `sun_path`. An escaped "\000" that reaches this function as a real NUL would cut the file name short. A leading NUL would name an abstract socket instead of a file. I reject any address containing '\0'. This needs `<algorithm>` for `std::min`.

The tests should pin down the list parsing by adding two inputs to the refusal loop. One is "SAFECOOKIE,COOKIES" with a COOKIEFILE. The other is METHODS=NULL with a path that contains both of the old match patterns. The existing error text must stay the same for both. For listeners, the refusal loop gains "unix:/run/s\000x" and "unix:\000abstract". These depend on the quoted-value unescaping turning \000 into a NUL, which probably happens upstream and needs a look.